The in-memory test socket always hands over exactly one datagram per read. Because of that, the receiver's handling of UDP GRO, where the kernel joins several same-flow datagrams into one buffer, cannot be exercised without a real kernel. Tests need a way to make this fake socket deliver joined datagrams the way GRO does, so every receive script can also run in that mode.

Today MemoryRxSocket::Receive takes the front datagram off the queue, scatters it across the iovecs, and sets truncated when the iovecs fall short. It never reports segment_size, and it inherits the default Coalesces(), which returns false. I'm adding a public `join` flag that must be set before the receiver is built, since the receiver probably reads Coalesces() when it sets up its buffers. Coalesces() will report that flag. When it is on, I append the following queued datagrams while all of these hold: they are no longer than the first, none is empty, the buffer stays within kMaxCoalescedBytes, and the count stays at most 64. A shorter datagram ends the run after it is appended. This is GRO's rule that only the last segment may be short.

Edge cases. An empty first datagram has segment 0, so nothing joins it and the loop is skipped. segment_size is set only when more than one datagram was joined, so a lone datagram looks exactly as it does without joining. The test helper Both then runs each script four ways (batched or single, joined or not) and requires identical events, counters and delivered bytes. That comparison pins down that splitting joined buffers matches one-by-one delivery, including truncation.